Large exports written through the safe-save path go through the system's page cache. That makes the write costlier and pushes out cached data the program still needs, for a file nobody reads back soon. Callers need a way to ask that the bytes of such a file go to disk past the cache, where the file system allows it. Ordinary saves stay as they are, and the crash safety of the save and its error reporting stay the same.

Today agdSafeFile::write takes a producer that fills an agdSafeStream, and the stream buffers pieces and passes them to a `put` that ends in the lower-level writer. The free agdSafeWrite overload does the same and then commits. Nothing lets a caller say that a file is a one-off large export. So I'm adding a trailing `pastCache` parameter that defaults to false to both agdSafeFile::write and the stream overload of agdSafeWrite. Existing callers keep compiling and keep their behaviour. The flag goes down to writeNew, which does the real work with O_DIRECT and an aligned staging buffer. It falls back to ordinary writes for the tail after the last whole block, or once a direct write is refused or cut short within a block, so that failures still give their reason. I'm putting the choice in the caller's hands instead of guessing from size, because only the caller knows whether the file is read again.

I also don't want agdSafeStream copying large pieces into its buffer just to copy them again into the aligned stage. So append passes a piece of at least an eighth of kBufferSize straight through when the buffer is empty, and I'll document that in the header. Tests should pin down that a past-cache write produces identical bytes, and that it falls back cleanly where the file system refuses direct writes. They should also check that a failed rename, including one over a large target, leaves the old file intact and no descriptors open.